When the batch tool's standard output cannot take what is written to it, for example a full disk, the tool still exits as if it succeeded and the results are silently lost. Any run whose output fails should report "cannot write the standard output" and exit with the file-error status. This applies to normal runs, to --help and to the --cases command.

Today main returns whatever status RunBatch or a matched BatchCommand's run returns. Nothing there checks whether std::cout actually accepted its text. The stream buffers, so a write to something like /dev/full often fails only at flush time, which happens after main has already picked its status. The cases sink also writes rows to m_out without checking the stream. I'll wrap both return paths in main in one helper that flushes out and, when the stream is bad and the status is otherwise BatchOk, says so on err and returns BatchFileError. If the status is already a failure, it stays, because that run has already reported its own problem.

Doing the check once in main covers the help text too, since main prints that after RunBatch returns, and it covers every command without touching each one. The sink still needs its own check so a cases run stops at the first failed row, and its message should name the standard output. The BatchFileError meaning and the help test sentence need rewording so they cover results that went to standard output. A test should run the tool with a normal example, --help and --cases, each redirected to /dev/full, and expect status BatchFileError and the message.